The old-Vantora import form still lets a user with consult-only permission (letter C) run things. Its import group is disabled at first, but it comes back on after a folder change or after a module finishes. The two error-fixing buttons are never disabled, so a consult-only user can still change collections. The first of those buttons also carries its own SQL fix in the form. It only tells the user when nothing was found, never how many rows it fixed. Consult-only must stay read-only for the whole life of the form. The fix should also report how many collections it corrected.

The constructor disables oGrupo when cPermiso is "C", but that holds only until the next change. setCarpeta later calls oGrupo->setEnabled(lExiste), so any folder that exists turns the group back on. At the end of ejecutarModulo the code calls oGrupo->setEnabled(true) unconditionally. oBtnError1 and oBtnError2 are never touched by the permission check. oBtnError2 calls ejecutarModulo(-10). oBtnError1 runs an UPDATE on histcobpag straight from the lambda. The only rule applied is lTecnico, which sets visibility, not permission.

I'll keep the permission in a member, lSoloConsulta_, set in the constructor's "C" branch. There I also disable both error buttons. Every later enable of oGrupo goes through that member: setCarpeta uses lExiste && !lSoloConsulta_, and ejecutarModulo uses !lSoloConsulta_. Remembering the permission is better than re-checking cPermiso at each spot, because that string is a constructor argument and may not be kept anywhere. The member needs a declaration in the header with a default of false. setCarpeta is called from inside the constructor, and at that moment the member must already hold a defined value.

Order matters in the constructor. setCarpeta runs from the constructor before the "C" check, so on that first call the member is still false and the group can come on. The "C" branch then disables it right after. From then on the member keeps it off. I need to confirm nothing else enables oGrupo or the error buttons later; the call sites I know of are setCarpeta and the end of ejecutarModulo.

For oBtnError1, the fix for negative pending amounts belongs with the import logic, not with a widget lambda. I'll have the lambda build a TImportVantoraOld with oCon_ and the company data when oP is set, call errorCobros1(), and show either "Ningún error encontrado" or "Arreglados N cobros". That means adding errorCobros1 to the importer. It should keep today's query on vvtospendcli where ptspend < 0 and ptsvto > 0, and the same UPDATE limited to tipodoc 'SV', ptsvto=ptscobra and fpagotpv 'Efectivo'. It should return how many rows it touched. The wait message probably moves along with it. If the initial query fails, the old lambda returned silently; the new path will likely report zero found, which is acceptable but worth noting.

Tests should cover these cases. With "C", oGrupo stays disabled after setCarpeta points at an existing folder and after ejecutarModulo completes, and both error buttons are disabled. Without "C", the earlier behaviour is unchanged. errorCobros1 should fix only cash 'SV' collections whose pending amount is negative, and return the count, with 0 giving the "Ningún error encontrado" text.